The HTTP/2 serving test for requests reset before their handler runs only covers a request the guard would refuse: a ping carrying a foreign origin, reset in the same write as its headers. It never checks that an acceptable request reset the same way also never reaches the handler. The coverage should hold whichever way the guard would decide, so that a reset request is never run, refused or accepted alike.

Today ResetBeforeItsHandlerRuns sends stream 1 as the origin-bearing block from_a_page with its reset frame in the same write. It then sends stream 3 as a plain ping and stream 5 as from_a_page, and expects 200, 403 and exactly one ping. That proves a refused request that is reset does not leak through. It says nothing about a request the guard would pass. If such a request were reset alongside its headers and still ran, pings would be 2. But nothing currently exercises that path, so such a bug would go unnoticed. The comment above the test should also say "whether the guard would refuse it or not", so the intent is explicit.

I'll reuse one plain block, from_the_app, and loop over two pairs: stream 1 with from_a_page and stream 3 with from_the_app. Each gets request_frames plus reset_frame in a single send. Follow-up requests then move to 5 (from_the_app, expect 200) and 7 (from_a_page, expect 403), each run until closed. The pings count stays 1, which now pins that neither reset stream ran its handler, while the later plain request did. Stream ids must stay odd and increasing, so renumbering is needed. A loop keeps both reset cases identical in shape rather than copying the send call.